The Communication entry under Settings opens an empty page with only a title, so a loft owner cannot see or change how the clock notifies and uploads. The page should show the stored settings and let the user change and save them. These are the SMS notify mode and count, the upload mode, APN, up to five notify phone numbers, voice mode, connector channel, and print page size and speed. It also needs a restart button. Clocks that cannot send SMS must not offer SMS choices. A Save should store only what changed and leave the rest alone.

Right now the constructor only calls setUpPlainPage with the title "Communication". Nothing is read and nothing is written. I need to bring up the designer form and a FormKeyBoard, and fill the six combos with a label and a stored value per item. Most values are plain codes, but the upload mode uses 0, 6, 96 and 112, and the notify count uses -1 for "All". Because of that I match combos by item data, never by index. When a stored value has no matching item, the combo is left blank, with current index -1. It is not forced onto the first entry.

onActive loads everything fresh each time the screen opens. The notify mode, upload mode, APN, SMS centre, host and voice mode come from LoftAccess::loft(). The phones come from LoftAccess::notifyPhones(), padded out to five rows. The four combo params come from ServiceFactory::getParamInt32, with defaults of 1, 0, 0 and 1. The SMS centre and host fields are shown read-only. Voice mode is a checkbox: 356 means the ring number is spelled out, anything else shows as the plain prompt, and Save writes 100 for that. When HardwareControl::hasFlag(0x0100) is set, the SMS upload row has to be hidden in the list view. Hiding alone is not enough, because Up and Down on a closed combo still land on a hidden row, so I also disable that item in the model. On the same flag the notify combos and the phone edits are disabled. Load failures are left to propagate so the stack can drop the screen.

Save compares before it writes. A shared helper takes a combo's value only when it has a current item and that value differs. A blank combo therefore never overwrites a value the screen couldn't show. The loft record is saved, and logUpdateParams called, only if notify, upload, APN or voice actually changed. Phones are trimmed, empty rows are dropped, and the list is always saved. Each param goes through the same compare-then-set step. A changed channel mode calls ServiceFactory::switchToRace(true). The notify count needs care: it shows as 1 when absent but I read it back with a default of 0. That way a value that was never stored still gets written on the first Save.

Save begins with a WaitCursor and a processEvents call that excludes user input. This lets the cursor paint without letting a second tap start a nested Save. Both Save and Reset are wrapped in guardedCall so errors reach the user. Reset plays the dong sound and calls requestRestart with "Manual restart".

For the keyboard I use an event filter on the APN and phone edits rather than subclassing the edits. On FocusIn for the APN, the keyboard is placed at the bottom. On FocusIn for a phone, it is placed at the top, since the phone rows fill the lower half, and that row plus its clear button are lit through a stylesheet. The stylesheet is scoped by object name so the frame image doesn't spread to the edit inside it. FocusOut unlights the row and clears the key target. Key presses only insert into the current target, and '.' is refused for phone numbers. hasSubWidget and deactiveSub let Back close the keyboard before leaving the screen. Each clear button empties its phone and puts focus back on it.

Tests should cover the following, run against the real main window and database:
- Loading across seeded combinations, including params that were never stored.
- The no-SMS flag: the SMS row can't be reached and the notify controls are disabled.
- Save tables checking that only changed fields are written and that a params-changed log appears only on a real change.
- Cached copies following a Save.
- The connector change switching the club link.
- A Save under a lock surfacing an error box while keeping the writes made before it.
- Keyboard placement and targets, Back closing the keyboard first, the clear buttons, and the reset.